The step that turns a sink's entry (whose offsets count from the start of the file) into an extraction plan for the held listed bytes is copied into both the extracting sink and a second sink. The two copies can drift apart, so I want one shared place for it.

Today ExtractingSink::Extract copies the incoming TCompressedFileInfo, subtracts head_->ListedOrigin from HeaderOffset, and calls planner_.Plan with the listed bytes' size and the origin. Another sink's Entry does exactly the same four lines. Both sinks receive offsets in the file, while Plan expects offsets within the listed stream plus its size and origin. Every caller has to remember the rebase. If one of them gets it wrong, entries are planned against the wrong bytes.

I am adding ExtractionPlanner::PlanListed(head, name, info, suspect) to do the rebase and delegate to Plan. Both sinks then call it. The header needs to include listing/examine.hpp, probably for ListingHead. Plan stays public and unchanged. PlanListed dereferences head.ListedBytes, so callers must still check that it is non-null. Extract already guards on folder_ and manifest_ after opening, and the other sink checks ListedBytes directly. Whether Extract's guards promise non-null ListedBytes still needs a look. A test should show that an entry with a nonzero ListedOrigin gets the same plan through PlanListed as through the manual rebase.